When a load fails, the error page often names the wrong reason. A connection reset by the peer is reported like a refused one. A timeout reads as "unreachable". Any TLS failure, even a reset or a non-TLS answer during the handshake, is called an untrusted certificate. Failures at a proxy are not told apart from failures at the service. A proxy that asks for a user name and password gets no usable prompt, so the load just fails. The page should name what actually went wrong, including proxy trouble, and proxy sign-in should be asked in the app's own dialog. Users behind proxies currently get misleading advice and cannot get through at all.

Today `cause_of` turns a GError into a `Cause`. It sorts by domain first: resolver errors are a name that did not resolve, TLS errors are a certificate problem, and everything outside GIO is `kOther`. Within GIO it switches on a handful of codes. The TLS-errors signal always reports `kCertificate`, and a missing error falls to `kOther`. The mapping is too coarse. `G_IO_ERROR_CONNECTION_CLOSED` and `PARTIAL_INPUT` share `kConnectionFailed` with a refusal, even though they mean a reset. Every TLS code is treated as a certificate verdict. Nothing knows whether a proxy was in the path, so a proxy that refuses or cannot be reached looks like the service's fault.

I want classification to live in the shared recovery core, so WebKitGTK's errors and WebView2's statuses sit in one table that the tests can read. The shell then only reports raw facts in a `recovery::EngineError`: the domain name from `g_quark_to_string`, the code, the TLS flags, and an HTTP status. The core keeps its own copies of the GIO, TLS and WebKit code numbers. Static asserts check them against the real enums, so a mismatch breaks the build instead of a silent mapping. I could have extended the local switch instead, but then the Windows side and the tests could not share the table.

The proxy is the awkward part. The engine does not say whether a load went through one, and the answer can come from system settings or a PAC file. So I classify each failure twice, once with `via_proxy` false and once true, and report at once when both agree. Only when they differ do I ask `g_proxy_resolver_lookup_async`. Any first entry other than "direct://" counts as via a proxy. The lookup is non-blocking, so several guards are needed. A `load_` counter, bumped on `WEBKIT_LOAD_STARTED`, drops an answer that arrives after a newer load has begun. A GCancellable is cancelled in `stop()` and in the destructor, and a cancelled callback returns without touching `self`. While the answer is pending I still tell the engine that the failure is handled, as long as either reading is not `kOther`, so it shows no page of its own.

The proxy's own reply to the tunnel reaches the engine as a main-frame response for the service's address. I record its status in `decide-policy` and pass it as the status field. This field resets on each load start.

Sign-in needs `authenticate`. For a proxy request I build host:port, bracketing IPv6 literals, and keep the realm. In memory I store an answer for this run, keyed by proxy and realm, so each new connection is answered without asking again unless the engine marks a retry. Otherwise I call the new `ask_proxy_sign_in`, with a callback that holds a ref on the request. Some proxies, tinyproxy for one, reject an answer with 401. The engine then sees what looks like the service's own challenge, with the proxy's realm. When a non-proxy request carries the realm just asked by the proxy, I forget the stored answer and cancel. A cancel sets a flag that makes the failure report status 407. `cancelled` finds the view's recovery through `kRecoveryKey`, so that constant has to move above the class. The pending ask clears on commit.

Tests should pin the whole mapping, both direct and through a proxy. That includes reset versus refused, GIO cancelled read as a timeout, TLS codes other than a certificate verdict read as a handshake failure, and a proxy refusal staying a proxy problem even when not via a proxy. They should also pin the new page ids and texts, and which problems retry by themselves.